The sheet tool cannot put a plain colour behind the person in the photo. Passport and visa offices often refuse pictures with a busy or dark background, such as a flag. Users want to choose white, grey, blue or any #RRGGBB colour on the command line and have it used in every copy. An unknown colour should be refused with a clear message, and the option should be rejected with the calibration page.

The option parser today knows the sheet options --format, --size, --count, --cut-marks and the check flags, plus --calibration-page. Nothing lets the user replace the background. I am adding a --background option that takes a colour word or #RRGGBB and stores it as an optional TColor32 on TSheetOptions. Parsing goes through a shared helper, ParseBackgroundColour, so the accepted names stay in one place. If the text does not parse, the parser fails with a message that quotes the text. The calibration page prints no photo, so --background joins the list of sheet-only options that make the parser fail together with --calibration-page. The usage text and help table need a line for it.

The rendering side needs the person mask from the photo analysis. When no person is found, the run stops with an error and writes no output file. It should never quietly skip the colour. The analysis becomes lazy so that auto framing and the background share a single pass.

In these parser tests I want to pin down three things. "red" is rejected as an unknown background colour and its name is quoted. "#102030" parses to Color32(16, 32, 48). The calibration page refuses the option with "--background has no use".